When a data set is restored from an archive, a file the restore has just renamed into place can vanish before the restore finishes, for example because another process takes it away. The program may still report the data set as "entpackt und gespeichert" even though the data folder no longer holds every file from the archive. In that case the restore should be refused with a critical message that names the missing file, and it should never be reported as successful. Users must not believe their data is restored when it is not.

DatensatzEntpacken unpacks into a hidden working folder inside the class's data folder and then renames each file into place through the Dateizugriff interface (u.fs). As far as I can tell it treats a successful rename as proof that the file has landed and moves straight to its success message. Nothing afterwards confirms that the files are still there. If something removes a file right after its rename, the restore reports success anyway, and the folder is left missing DZSN.DAT or the class list.

The fix is to check, after all the swaps and before reporting success, that every file the restore put in place is present. If one is gone, the restore fails with a Critical box that names that file. I don't want to trust the rename's return value here, because the file disappears after a rename that really did succeed. The check has to look at the folder as it stands afterwards. The helper-process tests run "Daten sichern" and restores under swapped links, and the matching backup-side test expects the same behaviour when a file goes missing. Both point to the same rule: name the missing file and never report done. The exact code path for the check inside the restore still needs a look.

For the test, I subclass Dateizugriff so that it renames normally and then deletes the target when the name matches, compared case-insensitively. I run it for DZSN.DAT and for KLALISTN.PNT, starting from a fresh data folder each time. The test asserts that the result is not Entpackt and that exactly one file was removed. It also asserts that the last message is Critical and contains the file's name, and that no message anywhere says "entpackt und gespeichert".